When TERM is dumb, unknown, or unset, the terminal file-open dialog still tries to draw with curses on a terminal that cannot position the cursor. It should draw nothing at all and fail with CDERR_INITIALIZATION. The tty modes should come back exactly as they were, so the caller gets a clean failure instead of a garbled screen.

Today run_on_terminal treats a terminal as usable when it has input and output streams and tcgetattr succeeds on the fd. It then catches the ending signals and calls newterm. That check never asks whether the terminal type can address the cursor, so a dumb or unrecognised TERM still reaches curses. The cleanest fix is to add one more condition before we commit to curses. A new can_place_cursor(fd) check, declared in terminal_modes.h, joins the existing gate. When it fails we never catch signals or call newterm, and the result stays TerminalResult::no_terminal. Relying on newterm failing is not enough, because a dumb TERM may still produce a SCREEN. How can_place_cursor decides needs its own review.

The test should cover TERM=dumb, an unknown TERM, and TERM unset. In each case it pins exit status 1, a blank 24-line screen with the cursor at 0,0, the exact CDERR_INITIALIZATION (0x0002) message in err.txt, and identical stty output before and after the run.